The helpers that build a campaign from a list of scenarios and their go-to values, write raw bytes to a file, and read a file back are private to the CLI tool's test support. Other test suites need the same helpers. Because they live there, any such test either has to depend on the CLI support or copy them. They should be shared test support that any test can use without reaching into the CLI tests.

Today the CLI test support defines, in the CamTest namespace, the Layout alias, campaignOf, saveLayout, writeFile and contents next to saveCampaign and the tool-running helpers. campaignOf builds each scenario with its number, a "scenN" name and four result scenarios. writeFile and contents wrap QFile, and contents falls back to "<missing>". None of this needs the tool, so it belongs in general support. The header will include tests/support/CampaignBuilder.h and tests/support/Files.h instead, and RandomCampaignFile moves to tests/support as well. I will move campaignOf, Layout, writeFile and contents out of this file. saveCampaign and the ToolRun and in-process runner stay. Code that includes CamTestSupport.h should still see the moved helpers through the new includes, but whether they stay reachable under their CamTest names still needs a look.

I am dropping saveLayout rather than moving it. It was only saveCampaign over campaignOf, so callers now write saveCampaign(dir, name, *campaignOf(layout)). The check-command test will need that change. Tests that now live elsewhere can go from the CLI suites: the import/export round trip and the git textconv diff test. The remaining import/export test should pin down that every refusal leaves the old file as it was and writes no new file or temporary. It should also check the exact stderr messages, including the integrity-check lines.